When a request goes unanswered and is repeated, the repeat can take the first request's late answer. The repeat's own answer may then arrive only after the next exchange has sent its request. If that next request has the same shape (same address and function, another register), the stray answer is accepted as its reply, and the caller reads wrong register values. A late answer to an earlier exchange must never be accepted by a later one. This must not add waiting before each exchange, because the meter finder and polling must stay as fast as they are now.

Today a received frame is rejected as stale in `ReceiveFrame` only when it began before `exchangeStart_`. The reader thread runs `TakeFrame`, which calls `CountAnswer`. That function returns true when the frame fits an open request in `unanswered_` and erases that request along with the older ones it passed over. Then, at the start of every first attempt, `Settle` clears `unanswered_` completely. So when a repeated exchange succeeds on the first attempt's late answer, the repeat's own request is forgotten. When its answer comes during the next exchange, that answer began after the new `exchangeStart_`, fits the new request, the only one we still remember, and is taken as the reply.

Timing alone cannot separate these two answers. What tells them apart is which request a frame answers. I'll number exchanges with a counter, `exchange_`, and a `BeginExchange` that increments it and sets `exchangeStart_`. Both `Transact`'s first attempt and `LearnEcho`'s probe use it, so the probe's answer is also kept apart from the real exchange. Each `Unanswered` records the exchange it was sent in. `CountAnswer` returns that exchange number instead of a bool, with 0 for no match, and `TakeFrame` passes it through `FrameQueue::Push` into the queued frame. `ReceiveFrame` then also treats as stale any frame whose `answers` is nonzero and differs from `exchange_`. Repeats do not begin a new exchange, so the first attempt's late answer still serves the repeat, which is what the caller wants. The counter starts at 0 and is incremented before any use, so 0 can safely mean "answers nothing of ours". Frames from another program's traffic keep 0 and stay subject only to the time check.

The numbering only helps if the repeat's request survives `Settle`. Keeping all of `unanswered_` would hold on to requests whose timeouts simply passed, which adds nothing. Making `Settle` wait out the longest guard would cost seconds at every first attempt, and the finder opening the port after a stalled meter would crawl. So I'll add an `outstanding` flag. After `CheckAnswer` succeeds on an attempt past the first, `Transact` marks every entry of the current exchange as outstanding. `Settle` then erases only the entries that are not marked. Outstanding entries still go away through `ForgetExpired` once the longest guard has passed, and the header comment should say so. The marking touches `unanswered_`, which the reader thread uses, so it has to be done under `handoverLock`.

Some edge cases. If `CheckAnswer` throws, nothing is marked. That is fine because the exchange failed and the next first attempt settles normally. The oldest-fit rule in `CountAnswer` now works in our favour. The first late answer consumes the first attempt's entry. The second copy matches the repeat's entry, which carries the old exchange number. The next exchange's answer matches its own entry. The `kMaxUnanswered` cap can still drop old entries. Then a stray answer might match nothing and fall back to the time check, which is the current behaviour. `Push` gets a default of 0 for its other callers, which probably deserve a look.

Other edits are small. The `Unanswered` aggregate initialiser in `SendFrame` gains the exchange and `false`. The `CountAnswer` declaration and its comment change. `FrameQueue::Frame` gets the `answers` field.

A test should reproduce the sequence with a raw peer. The first request gets no answer within its timeout. The repeat receives the first request's answer, 0xAAAA. A second 0xAAAA arrives after the next exchange, for a different register with the same shape, has gone out, followed by 0xBBBB. The next exchange must read 0xBBBB. A second test should check that, after a meter answers seconds late, closing the port and running the finder stays about as quick as in a fresh program. That shows the requests kept past `Settle` do not add waiting.